The communication centre window lacks several things engineers rely on. The File menu has no way to open the communication statistics window. The Options menu has no check item to switch off automatic reading of the calibration from the headset on connect. The "Set deadlock value" entry is hidden, so the deadlock value cannot be set from the menu.

In BuildMenus the File menu offers Clr Memo, &Calibrations and &Output, but no route to the statistics window. The Options menu lists the check items through option(), ending with ShowDebug and ShowPings. The deadlock entry is built through input() but immediately hidden with setVisible(false). I add a "Comm Stats" action next to &Calibrations that emits a new CommStatsRequested signal, following the CalibrationsRequested pattern. That keeps the window free of knowledge about the statistics window, and whoever owns it still needs to connect to the signal. I also add an "AutoLoad Calibrations" check item wired to TCommOption::AutoLoadCalibrations, and I drop the setVisible call on the deadlock entry.

The option needs matching support outside this file. The enum value goes between CmdRspMonitor and ShowDebug so it matches the menu order. SetOption sets cal_->AutoLoad only when cal_ exists. OptionOn reports true when cal_ is missing, in line with AutoLoad defaulting to true. A test should check that the check item reflects and toggles AutoLoad, that the action emits CommStatsRequested, and that the deadlock entry is visible.